The test of running many units at once is split into four data rows: four jobs at once, the soft open-file limit raised, the hard limit too low, and threads refused. I want the four to run as one test instead, in that order, each with its own set of unit links so that nothing one scenario leaves behind is picked up by the next. When the exit code is wrong, the failure should show the process's code and the report's code together. Under AddressSanitizer, only the thread scenario should be skipped. The others should still run.

Today `manyUnits_data` declares four columns: the shell limits, the job count, the expected exit code and the expected error. `manyUnits` fetches them and, for each row, builds 24 `ModemSimulator`s paced faster than line rate. Each simulator records the span of commands it receives and gets a link named `u0` to `u23`. The test writes a `units.csv` manifest pointing each unit at `site.txt`, then runs the CLI's `verify --fast --json --jobs N --batch` through `/bin/sh` with the limits in front of it. Afterwards it checks the exit codes, the run error or each unit's error, that every unit got either all 33 frames or none, and that no more units overlapped than `--jobs` allows.

I want all four scenarios in one test function, run in sequence. The cleanest way is to turn the row body into a lambda, `bench(limits, jobs, exitCode, error)`, and call it four times with the values the rows carry now. The body barely changes; it only gains an indent level. The other obvious option is to keep the data table and add a fifth column for a link prefix. That would still leave the rows as separate cases, which is not what I want. The lambda also keeps the column comments, which I fold into one note at the top.

Running the rounds back to back means they probably share the same scratch directory from `file()`. The link names `u0` to `u23` would then be created again while the previous round's links may still exist. So a `round` counter, captured by reference and bumped at the start of each call, goes into both the link name and the manifest line, as `r<round>u<n>`. `units.csv` and `site.txt` are simply rewritten each round, which is fine because every run reads them fresh. The `modems` vector and the `spans` list are local to the lambda. Each round's simulators are therefore torn down before the next round builds its own, so observers never outlive the clock and mutex they capture.

The AddressSanitizer skip moves. Before, it was a per-row check on whether the limits contain `ulimit -v`. Now I call QSKIP after the first three rounds and before the thread round. Because that round comes last, the skip still cuts off only the case ASan cannot survive. The three earlier rounds still run and report under ASan. The comment about 1 GB stacks in 2.5 GB of address space stays with that round.

I merge the two exit-code checks into one QCOMPARE of `{process->exitCode(), report["exitCode"]}` against `{exitCode, exitCode}`. A mismatch then prints both values at once, which is the second thing I want. The long QVERIFY2 on ok and failed counts is only rewrapped. The overlap check stays as it is: the count of units that had started minus those that had ended at each start moment must be no more than `jobs`, and at least 2 when `jobs` is 4. The expected error texts stay word for word, split only across lines.

Each round should still pin down what its row did. With four jobs, at least two units overlap and none beyond four. With a soft limit of 64, 24 jobs succeed with exit 0. With a hard limit of 64, the run is refused with exit 2 and the exact `--jobs 24` message, which ends in "nothing was sent". In the thread round, some units finish and others fail with the thread message and received nothing. I will also rerun with ASan on, to confirm that the first three rounds pass and that the skip is reported only for the thread round.